The decoder wrapper around stb_image exports functions with a bare "stb" prefix, such as stbLoad, stbInfo, stbAlloc and stbFree. A program that links this library and has its own stb code, or its own helpers with those common names, can hit symbol clashes. Separately, the memory hooks let only one block size start as zeros. A harness that decodes over dirtied memory sometimes needs several sizes to start zeroed at once. The exported names should be unlikely to collide, and several zeroed block sizes should be settable together.

Today the wrapper keeps thread-local budget counters, a fill byte, and a single `zeroedSize`. `stbAlloc` uses calloc when the request is nonzero and equals that size, and malloc for every other request. `stbZeroBlocksOf(size)` overwrites that one value. So if a caller needs two different block sizes to start as zeros during one decode, the second call undoes the first. The harness that decodes each file over 0x00 and then over 0xFF, and compares the two, can therefore only exempt one size from the dirtying. That is too narrow for a decode pass that spans more formats and variants.

I'll replace the single value with a small thread-local array of `VORNAK_STB_ZEROED_SIZES` entries and a count. The setter takes a pointer and a count, and each call replaces the whole set. It copies at most the capacity and skips zero entries, because a zero size could never match anyway: the allocation check still requires a nonzero size. A count of 0 clears the set, which is how a caller goes back to no zeroed blocks. A small `startsAsZeros` helper scans the array linearly. The array is tiny, so a scan is cheaper and simpler than anything sorted. One option would be to keep the single-size setter and make repeated calls add to a list, but then resetting needs a second entry point, and callers have to remember to clear. Another would be to calloc every block whenever a fill is set, but that defeats the point of filling memory to expose reads of bytes the decoder never wrote.

For the names, stb_image itself is already compiled static here (`STB_IMAGE_STATIC`), so its own symbols stay private. The exposure is our wrapper's extern functions. I'll prefix all of them with `vornakStb`: the alloc and free hooks, the memory fill, budget, report and zeroed-size setters, format, info, is16Bit, load, load16, failure and clearFailure. The realloc hook is static and can't clash, but I'll rename it too for consistency. The `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE` macros have to point at the new names. I'll leave the types `StbMemoryReport` and `StbFormat` and the `STB_FORMAT_*` values alone in this file. Whether they need the prefix too is worth a look, since types don't produce link symbols.

The header (probably stbdecoder.h) has to declare the new names, the new setter signature and the capacity constant. Every caller needs updating too: the image decoding code, the fuzz target, the new shared decode-over-memory helper, and the tests that call the memory hooks. Anything still using the old names will fail to compile, which at least makes stragglers easy to find.

On edge cases: only fresh allocations get calloc. Realloc with a null pointer goes through the alloc hook and so honours the set, but growing an existing block does not zero the new tail. That is unchanged behaviour, and I'm not touching it. Passing more sizes than the capacity quietly drops the extras. The header should say so, so callers know to size their lists. Because the state is thread-local, each thread's set stays independent, as with the fill and the budget.

Tests should check several things. Two distinct sizes passed together both come back as zeros under a 0xFF fill, while other sizes carry the fill. A later call replaces the earlier set rather than adding to it. Zero entries and entries past the capacity are ignored. Decoding the same file over 0x00 and over 0xFF still gives the same result, pixels and problem text. A program that defines its own stb-style functions next to the library still links and decodes.